Spoken game text can't be followed on screen. Captions need to know which sentence the player is hearing right now and when a text has finished being heard, not just when it was queued. Expose the speech progress so captions can track the listener.

Right now SpeakText turns the game's tab-separated text into markup through SpeechMarkup and queues it under a fresh id from Speech.textsQueued. After that the caller gets a return code and nothing else. The engine side is getting marks: SpeechMarkup can now open each stretch with a numbered mark, and the engine can report a SpeechHeard saying which mark and which finished text the listener has reached. So this file only needs to switch marks on when it builds the markup and pass two things through. One is LastSpokenTextId, which returns textsQueued so the caption code can match ids. The other is SpeechProgress, which calls HeardSpeech.

I keep marks out of SpeechMarkup's default so its other callers don't change. SpeechProgress returns an all-zero SpeechHeard while Speech.ready is false, which matches the documented contract even if the engine state has gone stale. LastSpokenTextId returns 0 before anything is queued. Tests should check that the k-th mark lines up with the k-th entry of SpokenStretches. They should also check that progress reads zero when speech isn't ready, and that the stub HeardSpeech in the test platform still links.